The library can add standard, CJK, TrueType and Type 1 fonts, but it cannot embed only the characters a document actually uses from an installed face. Callers need a subsetted-font entry point, ZarvelAddSubsettedFont, that takes a face name, a Windows character-set index from 1 to 19 and the characters to draw. It should select the new font and return its id, or 0 on failure.

Today the instance class offers AddType1Font, AddTrueTypeFontFromFile and similar methods. Each one asks the selected document's TPDFFontList to build a font, looks up its id, selects it and returns it, or returns 0. I'll add AddSubsettedFont the same way. It maps the 1-based charsetIndex through a 19-entry table of Windows charset bytes, and an index outside 1..19 returns 0 before any work is done. The font list gains an AddSubsettedFont that wraps TPDFFont::MakeSubsettedFont. That writes Type 3 glyph procedures, so the constructor must install the painter glyph-path writer first. Otherwise MakeSubsettedFont fails.

A Type 3 font has only single-byte codes, so I keep the first 255 distinct UTF-16 units. A bitmap of 65536 flags tracks which units are already kept, and repeated units don't use up slots. I dedupe by code unit, not code point, so surrogate halves count separately. That is probably acceptable here, but it is worth a note. The C API needs a matching ZarvelAddSubsettedFont export that takes the chars as UTF-16LE. Tests should check: indexes 0 and 20 return 0, a valid index selects the returned id, duplicate characters count once, and input beyond 255 distinct characters is cut off.